Loading a sound file can hang the game at startup if the path names a FIFO or device. A huge or sparse file in its place is read whole into memory before it is refused. Such files should simply fail as bad sound files, quickly and without exhausting memory.

ReadWaveFile opens the path with OpenFile in "rb" mode. It seeks to the end, takes ftell as the length, resizes a vector to that length and freads it all before ParseWave ever looks at it. A FIFO blocks in the open or the read. A 64 GB sparse file makes the vector allocate its full size, which can abort. Nothing checks that the path is a regular file, and nothing caps the length. The file_replace code already has a reader for regular files only, and the BMP loader now uses its whole-file form with a size limit. I'll use that same ReadWholeRegularFile with a new MaxWaveFileBytes cap of 64 MiB, declared in the header and documented there. That keeps the case-insensitive lookup and shares one vetted path rather than bolting fstat checks onto stdio here.

The test should do three things. It should make a FIFO and check that ReadWaveFile returns false without blocking. It should truncate a valid wave up to 64 GB, and then to one byte past the cap, and check each fails with out.samples left empty. Missing and empty files should still be refused as before.